Some lines in the duplicate-row writer and its tests do not follow the project's automatic formatting. They wrap long calls and expressions differently from the formatter, and one string table is not aligned the way the formatter aligns it. A format check or reformat then shows noise. The code should be reformatted to match the formatter, with no change in behaviour.

The code works. Only the layout is off. In makePiece, the call to makeRows breaks before lines instead of after it. In makeRows, the room computation keeps kTsvEscapedMax on the line with the sum of field sizes, which runs past the column limit. The formatter wants kTsvEscapedMax on its own line, with the size_t(...) product indented under it. In the tests, the kParts table in hostileName is misaligned. One EXPECT_EQ on calls.size() and the searchOf call are also wrapped at the wrong points. I will reflow these to the formatter's output and not hand-tune them. If I choose a different layout, the next format run undoes it.

The risk is an edit that touches more than whitespace. The room sum must keep every term: name, size, modified, time, access and the noted ? type.size() : 0 term, plus place.length, typeSpan.length, 20 and 8. The grouping must stay the same too. kTsvEscapedMax multiplies only the size_t product. No new test is needed. The existing DupRowWriter tests should pass unchanged, and a format check over these files should come back clean.